When the host loads our library and it creates the toolkit application object itself, a host whose library has shown a message box can crash when it ends. The report is a read of freed memory followed by "corrupted double-linked list". The library should leave the host's process to end cleanly, even after the thread that made our application object is gone and even if the host unloads the library first.

The CLibraryToolkit constructor builds a CQtApplicationHost on the calling thread and then restores the host's locale. When the host already has an application of its own, we run without tray icon or settings. When it does not, our object is the first one. The toolkit then makes its display and input-method plug-ins on that thread and keeps them in its own tables until the process ends. At exit it destroys them on the host's thread. Each one gives back its share of the creating thread's toolkit data, but that thread ended long before, and the data was freed under the last plug-in. If an object of that thread lives for the whole process, the data stays referenced and is still there when the plug-ins let go of it.

I'll make one bare QObject, only when the host does not have its own application (!hostHasOne), and only once, through a function-local static. A static alone is not enough, because the host may unload the library early and drop the only reference. So I'll also hand the object to platform::KeepForTheProcessLife, which means including ProcessLifeObject.h. Tying the data to m_pApp would not help, since the application object goes away earlier. A test should load the library in a host that shows a box, let the toolkit thread end, unload, and exit, with no heap-corruption abort.